File transfers over a Telnet connection are slow. Each transfer packet is broken into several small socket writes at every CR and every 0xFF that needs escaping. The socket also holds small writes back until the host acknowledges the previous one, so the tail of a packet, typically the NUL after its closing CR, waits for the host's delayed acknowledgement. A packet should go out whole in a single send, with its escaping included. Interactive sockets should send small writes immediately. Keystrokes and protocol replies benefit in the same way.

Today `SendTelnetEscaped` walks the block and calls `CommSendBuffer` once for each run that ends at an IAC or a CR, then once more for the single escape byte (a second IAC, or a NUL). A transfer packet such as SOH, '#', ' ', 'Y', two 0xFF, 'z', CR therefore leaves as many tiny sends. The socket is opened in `SocketOpen` without TCP_NODELAY, so Nagle holds each small send until the previous one is acknowledged. The trailing NUL after the CR ends up waiting on the host's delayed ACK. That wait is what makes each packet slow.

I'll fix this on two sides. First, escape the whole block into one buffer and call `CommSendBuffer` once. Blocks with nothing to escape still go straight through unchanged. For short blocks I'll use a stack array, and I'll switch to a heap vector when `count` exceeds half its size, because escaping can at most double the length. Second, set NoDelay in `SocketOpen` and only log a failure, because a connection without it still works. Coalescing alone would leave separate keystrokes exposed to Nagle, and NoDelay alone would still put several segments on the wire for every packet. That is why I want both.

The tests should pin down several things. Every CommSendByte, CommSendString and CommSendBlock call produces exactly one send whose size equals the escaped output. That includes a block ending in CR, blocks mixing IACs and CRs, and a 5000-byte block that overflows the stack buffer. Both Telnet and Rlogin sockets should end up with NoDelay set. An end-to-end check through a TransferPort's PutString and FlushBatch over a loopback Telnet host should count a single send, and the bytes read back should be the doubled IACs followed by CR NUL.